The sound-play test override keeps its own private mutex and handler storage, duplicating a pattern that probably exists for other platform shims too. It should use the project's shared test-hook mechanism, so overrides behave the same everywhere while sound playback keeps working unchanged.

Today the file keeps two statics, handlerMutex() and handler(). setSoundPlayHandler assigns the function under the lock. playSoundAsync takes the same lock, calls the handler with the path if one is set, and returns. Otherwise it falls through to soundOut().request. This is hand-rolled boilerplate. Holding the lock while the callback runs also means a handler that calls setSoundPlayHandler again would deadlock. I will replace it with a function-local static TestHook from oscompat/TestHook.h. setSoundPlayHandler becomes hook().set, and playSoundAsync returns early when hook().run(path) reports that a handler ran. The path is moved into request only when no handler ran, so that use is still valid.

I still need to check how TestHook handles locking during run. It may copy the function out first, and it must treat an empty function as unset so that clearing the override still works. A test should check several things. With a handler set, it receives the exact path and the real output is skipped. After the handler is reset to empty, playback goes back to soundOut. Setting the handler from one thread while another calls playSoundAsync should not race.